A job's waits on condition variables cannot be woken by a stop. When the user cancels, or a signal arrives while a job sits waiting on a condition variable (for example, for a box or dialog to be answered), the wait goes on. A stop has to end such waits at once. A cancel must not carry over to the next job's waits. A signal still has to end everything for the rest of the process.

Today StopRequest records the cause under its mutex and writes to an eventfd, so pollers see it. A thread blocked in a condition_variable wait has no fd to poll, though, so it never learns of the stop. The standard tool for this is a std::stop_token with condition_variable_any's interruptible wait. I'm giving StopRequest a std::stop_source member and a Token() accessor. Request calls request_stop only on the first request, the same case that writes the eventfd. I copy the source under the lock and call request_stop after the lock is released. The token's callbacks wake the waiters, and a waiter may call back into StopRequest right away, which would deadlock if the mutex were still held. A stop_source cannot be reset, so Clear and ClearQuiet put a fresh source in place wherever they reset cause_ to None. A signal keeps its request in force, which is why Clear leaves the old source and its stopped token alone.

The test waits with a predicate that never holds, on a token from a StopRequest. It checks that the wait is still going after a short while and that an interrupt with signal 0 ends it with false. It then checks that Token() reports the stop. After Clear it checks that the token is fresh. Finally it checks that an interrupt with signal 15 stays requested even after Clear.